When a folder sits where a game expects a picture file, such as a folder named "pasta.bmp", the display command should treat it the same as a missing picture. It should write the usual "arquivo inexistente!" trace note, raise no host error, keep running, and leave the window picture unchanged.

Today `files::exists` returns `QFileInfo::exists(resolve(path))`, and that is true for a directory too. So a folder named like a picture passes the existence check, and the reader then tries to load something it cannot read. That probably ends in a failed load or an error, not the missing-file note. I'll fix this at the shared check rather than in the display command. Every reader that asks `exists` has the same need: a folder can't be read as a file. Using `QFileInfo(...).isFile()` still counts a symlink to a real file as present, because QFileInfo follows links. I'll note this in the header comment so no caller expects directories to count.

The test creates the folder "pasta.bmp" in the game directory and installs a recording trace. It captures the picture, then runs "display= pasta.bmp,tel". It checks three things: no host errors, a trace line containing "pasta.bmp <--- arquivo inexistente!", and an image identical to the one captured before.